When the CPU scheduler is torn down, for example when its library is unloaded, it leaves SIGUSR1 ignored. That discards whatever disposition the host process had before. Because an ignored disposition survives exec, child processes inherit it too. Teardown should give SIGUSR1 back what the host had, but only if our handler is still the one installed. The singleton should also create its control objects in the mode configured for this process, and tests should be able to pick that mode.

Today `~CpuSchedule` calls `m_env->IgnoreSigusr1()` when `m_handlerInstalled` is set and `g_handlerTarget` is null. Ignoring is better than leaving the signal pointed at code about to be unmapped, but it wipes out the host's own handler or default. It also outlives exec. I want `SchedEnv` to record the disposition it replaces in `InstallSigusr1`, skipping the record when the old disposition is our own handler so that a restart keeps the host's. The destructor then calls `RestoreSigusr1(SignalHandler)`, which restores that record only while `SignalHandler` is still installed. Restoring unconditionally would trample a handler the host put in later.

One edge case matters. If the restored disposition is the default, a SIGUSR1 of ours still pending in a thread that blocks it would end the process. So the restore sets ignore first, which drops the pending signal, and then installs the saved action. The existing guards around that call stay as they are.

Separately, the constructor gains a `SchedMode` parameter with a default, so existing test call sites keep compiling. It is stored in `m_mode`, and `GetInstance` passes `kTickMs`, `kIdleTickMs` and `ReadSchedMode()`. The code that builds control objects still needs a look to make sure it consults `m_mode`.

Tests should pin down several things with a fake environment. The destructor restores rather than ignores. A disposition recorded before installation comes back. One installed afterwards is left alone. A reinstall of our own handler does not overwrite the saved record. The mode given to the constructor decides which kind of control object is made.